A caller raising EInvalidRangeValue for a date or time has to pass a mask string by hand. If it omits the mask, the message reads "Enter a value using '' as the format". Range errors should show the date and time formats from the user's settings by default, so callers cannot produce a blank or wrong format.

EInvalidRangeValue has two constructors today. One takes a DataType and an optional DateTimeMask string that defaults to empty. The other takes a TOvcIntlSup and picks InternationalDate(true) for code 14 and InternationalTime(false) for code 15. Because the string form defaults to empty, EInvalidRangeValue(14) builds a message with an empty format, and callers can pass any arbitrary mask. I want to drop the string overload. The TOvcIntlSup form becomes the only constructor, with its Intl parameter defaulting to the shared instance from OvcIntlSup(). The header needs that function declared next to the forward declaration of TOvcIntlSup. I'm keeping it explicit since it can be called with one argument.

Any callers that pass a string mask still need a look and will have to switch. The RangeMessage test in the errors suite should build a TOvcIntlSup under a TProfileOverride with the US defaults. It should expect 'MM/DD/yyyy' for a date and 'Hh:mm tt' for a time, and "Invalid range value" for 16 and 255. That makes the duplicate test in the intl suite, and its include of the errors header, redundant.